The test that checks nothing is written into a folder put in place of the locked one is too rigid and hard to read when it fails. It expects a specific file and errno for every non-replaced scenario, although only the unplugged-drive case has a clear expected file. A failed errno comparison prints bare numbers. It also resets and re-initialises directories on every loop pass. The test should check only what each scenario guarantees and report readable errors.

Right now, after `Save()` fails, the loop checks the `SaveFailure`. For `REPLACED` it expects `FOLDER_NOT_OURS`. For every other row it expects `UNREACHABLE` plus an exact file path and `ENOENT`. The path is built from `GetCurrentProfile() + 1`. The problem code itself is fine and can be a single expectation chosen by `row == REPLACED`. The file and errno only have a fixed meaning when the drive is unplugged, so I limit that check to `DRIVE_UNPLUGGED`. Other rows can then fail on whatever path or errno they really hit without breaking the test. I also write the expected name as `PROFILE2v3.DAT`, because the profile in play at that point is known. That keeps the test from trusting the code it is testing to compute the name.

I join the path and `strerror(failure.error)` into one string and compare it with the expected path plus `strerror(ENOENT)`. A mismatch then shows a readable message instead of two integers, and both parts show up in one failure. I drop the `ResetDirectories()`/`InitDirectories()` calls at the end of each iteration. The cleanup just before them already restores the folder, and the fixture probably handles setup. I still need to confirm that later rows don't depend on that reset.